While docked in the left side panel, the panel's own pages, such as Navigation and Rapport, show no title bar, so the user cannot grab them to float or rearrange them. The Rapport page cannot be moved or floated at all. These pages should keep a normal, captioned title bar, float, and dock back into the panel, and they should still never close.

Today AjoutePagePropre calls CacheBarreTitreAncree. That helper swaps in an empty QWidget as the page's titleBarWidget while the page is docked, and restores nullptr when topLevelChanged reports that it floats. With an empty title bar there is nothing to drag, so a docked page can only be identified and raised by its tab. On top of that, ConstruitPanneauLateral gives dockRapport NoDockWidgetFeatures, which locks it in place entirely. I'll drop the helper and its declaration and let QDockWidget draw its own title bar. AjoutePagePropre already strips DockWidgetClosable, so the "never closes" guarantee holds. Rapport needs DockWidgetMovable and DockWidgetFloatable, matching what TFenNavig already sets, and the comments that mention the hidden bar should be updated.

The existing test checks the empty title-bar widget, so it has to change. The new test should pin down that the navigation window reads "Navigation", that its features are exactly Movable|Floatable with no close box, and that after setFloating(true) and then setFloating(false) it sits back in the left area of ListesGauche().